When a show starts from its start screen, the first seconds often stutter or jump. After the click the browser composites the page anew and only opens its sound output once something plays; in WebKitGTK the audio clock stands still for over a second. The show keeps to its music, so it skips the frames of that time, and the opening is lost. The show should instead hold its first frame on screen until the browser has settled, then start with its music in step. It should never wait long, and stopping or restarting meanwhile must still work.

Today webAudioPlay starts the buffer source at the offset right away, calls context.resume() every time, and starts a 250 ms watchdog. The watchdog notices an audio clock that has not moved for a second, stops the source, and plays on silently on the performance clock. The show's clock, audio.clockMs, follows the audio context from the moment of the call. Right after the user's click that clock is not trustworthy. The page is being recomposited and the sound output is still opening, so the show's first frames are measured against a clock that either stalls or jumps. The show then drops frames to catch up. There is a second cost too: on WebKit, resume() on a context that is already running waits for the output to open, so I call it only when the state is not "running".

The fix is to give the start from the held sample a settle phase. During it, clockMs returns a value just before the offset, offset*1000 - 1, so the start frame stays on the canvas and the show does not advance. A requestAnimationFrame loop records pairs of performance time and context.currentTime. Once the last five frames each come less than 25 ms apart, and the audio clock has moved more than half as far as wall time over them, the browser counts as settled and the music begins. If that never happens, it begins after 2.5 s anyway. From then on the existing watchdog takes over: if the clock still stands it plays on without sound, as it does today.

I considered two other approaches. A fixed delay wastes time on fast browsers and is too short on WebKitGTK. Starting the music first and leaning on the watchdog's silent fallback is also wrong, because its one-second threshold is exactly the stall I want to hide, and it would report "no sound" for a show that has sound. Only the held start (webSoundStartHeld) settles. FSOUND_PlaySound and webSoundPlayFrom pass 0 and begin at once, because seeking or direct playback happens when the page is already settled.

Edge cases. A stop or a new play during the wait must not later start music. A play counter, audio.plays, is bumped on each play and in webAudioStop, and webAudioStop also clears waiting. The rAF loop bails out when either has changed, and the watchdog interval is cleared before any wait. The watchdog itself now starts inside begin(), so it cannot fire while the clock is deliberately held. The page plays silence from the first gesture, which keeps the output open; the music's arrival should end it. I stop that silence source whether the wait ends or is abandoned, and clear audio.silence only if it is still the same one. With offset 0, the held clock reads -1. That is probably read as "before the start", which fits.

Elsewhere, the caller in vemu_start should put the start frame on the canvas and flush the run-up's GL work before starting the held sound, rather than only calling glFinish. Probably this should use the existing warm-scene path with a pixel read-back. The header comment for webSoundStartHeld needs to say that the clock stands until the browser settles.

The start-measuring harness should check that the show reaches its position after a settled start, with few or no catch-up frames reported in "show stopped". A stop issued during the wait must leave no music playing. The 2.5 s cap should still start the show where the audio clock never moves, with the watchdog then saying it plays without sound.